A world gate flagged to teleport out gets stuck when it has no linked gate, or when the linked gate's data can't be read: that tick the action handler does nothing at all and skips the handling that would otherwise follow. Such a gate should fall through to that normal handling instead. A gate with a valid link should start the exchange whenever the linked gate is idle and both gates have free capacity.

Right now world_gate_action_proc enters the teleporting_out branch on the flag alone. Only inside does it check next_world_gate_index against NONE, call get_gate_globals, and require both g.state and linked.state to be _state_idle along with free wave containers on both sides. If the link is missing or the lookup fails, the branch is still taken, so none of the later else branches run and the gate sits there. I'll move the link checks into the else-if condition, so a gate without a usable partner drops through to the rest of the chain. That means the linked globals have to be declared before the chain, because the condition fills them in. I'll keep the check on index NONE ahead of get_gate_globals so an invalid index is never looked up.

Inside the branch only linked.state == _state_idle and the two container counts remain. I'm dropping the g.state == _state_idle test, but I still need to read the branches ahead of this one to make sure the gate's own state is covered there. A test should cover three cases: a teleporting-out gate with NONE as its link, one whose link lookup fails, and one whose partner is valid and idle. It should check that the first two reach the later handling and the third starts the exchange.